The window keeps starting extra broadcaster processes. When it launches chimeond itself and the broadcaster is slow to come up (GStreamer's first plugin scan can take a while), the window's periodic retry starts another copy, which only ends on the lock of the first. Without a session bus the window can never see the broadcaster arrive, so it keeps launching copies at every retry. The window should start one broadcaster and wait while that process is still alive. Without a bus it should start one once and leave it alone. This keeper logic should be testable without spawning real processes.

Today `BroadcasterKeeper` holds the data directory and the window's executable path and does everything itself. `Launch()` either runs `systemctl --user start chimeond.service` or finds chimeond (beside the window or on PATH) and starts it detached under `setsid`, recording the pid in `startedPid_`. A `QTimer` at `kRelaunchMs`, 3000 ms, fires a lambda. If the client is attached it stops the timer; otherwise it calls `Launch()` again. That lambda never asks whether the process it started earlier is still running, so a broadcaster still starting gets a twin every three seconds until it reaches the bus. Each twin quits on the instance lock. It does no harm, but it is wasteful and clutters the log.

The no-bus case is worse. `StartWhenMissing()` asks `client_.bus().interface()` whether the bus name is registered. With no session bus the client can never attach, so once the retry timer is running nothing stops it, and the window starts chimeond again and again. I think the only honest behaviour there is to launch once, log a warning that the broadcaster is started once and not looked after, and return before any of the bus logic. The header comment on `StartWhenMissing()` should say so.

For the still-starting case I want a liveness check. I'm moving the timer body into a `Relaunch()` method. It stops when attached. It launches only when we never got a pid (`startedPid_ == 0`, which covers both the unit path and a failed start) or when that pid is no longer alive. A pid is alive if `kill(pid, 0)` succeeds or fails with `EPERM`, since the process exists but belongs to someone else; that needs `<cerrno>`. The alternative the code suggests is a longer interval, but no fixed delay fits a cold plugin scan, and a longer interval would also slow recovery after a real crash. One caveat is that the pid is the `setsid` starter's when `setsid` is found. I expect `setsid` to run chimeond in the same process when it is not a group leader, which a fresh detached child is not, but that is worth confirming.

To test any of this without real processes, I'm pulling every system effect out into a `BroadcasterLauncher` struct of `std::function`s: `unitServes`, `startUnit`, `startProgram` (returning a pid, or 0 on failure), `alive` and `terminate`. `SystemLauncher(dataDirectory, windowProgram)` builds the real one from the current bodies, moved there unchanged apart from the renamed `starter` local. The keeper's constructor takes the client, a launcher and `relaunchMs`. That parameter defaults to `kRelaunchMs`, now a public static in the class, so tests can use a short interval. `EndWithWindow` sends SIGTERM through `launcher_.terminate`. The keeper no longer stores the two paths. The window's construction of the keeper has to change to pass `SystemLauncher(...)`, and I still need to find that call site.

Edge cases. If the unit is enabled, `startedPid_` stays 0 and the detached handler does not start the timer, so the window leaves restarting to systemd. That matches today, and systemd does not start an already-active unit twice. If `startProgram` fails it returns 0, so the next tick retries, also as now. A pid reused by an unrelated process after our broadcaster dies would look alive and suppress relaunches; that is unlikely within a few seconds and I accept it.

Tests should pin down four things with a fake launcher and a short interval. While `alive` reports true and the client stays detached, `startProgram` is called exactly once over several ticks. Once `alive` turns false, the next tick starts the program again. With a disconnected bus, `StartWhenMissing()` launches once and never again. Attaching stops further launches. The unit path should call `startUnit` and never `startProgram`.